The batched traversal decides in two places whether a storage is the float river storage, and it decides them differently. The regret paths use a helper that only works on a node's regret storage. The averaging step, during a recording walk, repeats the type check inline on the average storage. I want one definition of that check that applies to either storage, so the paths cannot drift apart. Behaviour must stay the same: a recording walk still accumulates its strategy twice. The comment on that step should also say accurately what the double accumulation is for.

Today FloatRiverRegrets takes an ActionNode and looks only at node.regretStorage. It returns a RiverStorage pointer when that storage is non-null and its dynamic type is exactly RiverStorage, and null otherwise. Two places call it: VisitOpponentNodeBatched, to split reach in one pass, and UpdateTraverserFromChildren, to update regrets in one pass. The averaging branch of VisitOpponentNodeBatched needs the same answer for node.averageStorage. Because the helper is tied to the regret member, that branch writes its own typeid comparison and static_cast before calling AccumulateStrategyTwice. So the rule for "the float river storage" exists in two forms, and only one of them checks for null.

I'll change the helper to take a StorageInterface pointer and rename it FloatRiverStorage, since it is no longer about regrets. The two regret callers will pass node.regretStorage.get(). The averaging branch will pass the average pointer and bind the result in the else-if condition, the same way the reach split already does. An alternative is a second node-based helper for the average member. That would keep two functions that can drift apart, so a pointer parameter is the smaller and more honest interface. The helper's comment should say it returns null for any other storage, because every caller relies on the null result to take the generic path.

There are edge cases to check. The helper's null check is new for the averaging path. Just before that branch, the code already dereferences node.regretStorage through LockRecord, and on the other branches it calls AccumulateStrategy through average, so a null average there would probably be a bug anyway; the check only makes the branch safer. The exact-type comparison is deliberate. A subclass of RiverStorage should still fall back to the generic path, so I must keep typeid equality and not turn it into a dynamic_cast. The else branch, which calls AccumulateStrategy twice for non-float storages, must stay as it is. I'm also rewording the comment on the recording walk to say that it accumulates for the walk it stands in for. The old wording, "the walk that replays it", is harder to follow.

Nothing outside this file should need to change, because the helper looks file-local. It is still worth searching for any other users of the old name. Behaviour should not change, so the existing tests should pass untouched. What they need to pin down is that a recording walk over a float river average storage adds the weighted strategy twice, and that AccumulateStrategyTwice matches two single accumulations, masked and unmasked. A differential kernel case runs the twice form, masked and unmasked, but it does not compare it with two single accumulations.